Tests can't show that a message box opened from a mouse press or release in a document window can actually be answered with the mouse. In test runs the driver only records the box and returns a scripted answer. No window ever appears, so a window that still holds the mouse could swallow every click on the box and no test would notice.

Tests need a way to have the next message box really shown, click one of its buttons as a user would, and learn whether the click closed it or the box was left open.

Today `MessageBox` builds a `ShownMessageBox` and, whenever `TestDriver::Active()` holds, hands it to `RecordMessageBox` and returns without creating any Qt window. `ShowQtBox` is reached only outside the test driver, when a real application with a screen is running. It sets up a `QMessageBox`, runs `box.exec()` and maps the pressed Qt button back to an id, or to the escape answer. So in tests a message box never exists as a widget, and nothing can click it.

The drawing tools open messages such as "cannot be made" from a press or a release, and by then the document window may have grabbed the mouse. If the grab survives into the modal loop, the box gets no clicks. Dialogs already have a scripted path that runs inside the real modal loop and reports a click and `leftOpen`. Message boxes need the same kind of path, and it has to use a real `exec()` and a real mouse click through `ClickAt`, or a grab could never get in the way.

I'll let a test ask for the next box to be shown and give a script to run while it is up. The request is consumed with `std::exchange`, so it covers exactly one box. It is checked before the `Active()` branch, so it overrides recording. In `ShowQtBox` a zero-delay `QTimer::singleShot` parented to the box runs once `exec()` has its event loop going. The timer stores the box and its type where the click helper can find them, then runs the script. If the box is still visible afterwards, it marks the box as left open and calls `done(-1)`, so a failed click ends the test instead of hanging it. Since -1 matches no button, the function returns the escape answer.

A box can open while another is showing, so I save the outer box pointer and type before `exec()` and restore them after. The click helper refuses when there is no box or it isn't visible. It also refuses when the wanted answer isn't among the buttons for that type, or when that button is missing, hidden or disabled. The left-open flag is reset only when a script is given, so it reports on the most recent box shown with a script.

The test only means something if capture really grabs. So the window code must stop skipping `grabMouse()` under the offscreen platform. It also has to let go of the capture, or of a pending press, when a modal window opens. The mouse test should drive a tool that opens an `MB_OK` box at a press or a release, click `IDOK` from the script, and expect the click to succeed, the answer to be `IDOK`, and the box not left open. It should then check that the interrupted press delivers no release to the tool and that the next press starts afresh.